When I type or paste an amount like "1,000" in the currency converter, it quietly keeps just "1" and converts that. Comma-decimal languages can't enter decimals at all. After a failed conversion, the old result stays next to an amount it doesn't belong to. Amounts should follow the app language's decimal separator, and unreadable input should be refused with a hint rather than truncated.

Right now filterAmount keeps the longest leading run of digits, an optional '.', and up to four decimals, and drops the rest. So "1,000" becomes "1", "1.2.3" becomes "1.2", and "a12" becomes "", and each of these is then converted as if the user meant it. The only separator it knows is the point, which is wrong for languages that write decimals after a comma. Truncating a prefix is the cause. I'll make the filter accept the edit only if the whole text is digits, at most one separator, and digits. Decimals past the fourth are cut, since that just trims precision, and anything else is refused outright. The separator comes from a translation key, with anything other than "," treated as '.'. It is passed in as an argument, so tests can cover both separators.

A refused edit should put the field back to the pair's previous amountField and show a message that names the separator, instead of feeding onFromValueChanged. Before parsing, convertCurrency has to swap the separator for '.', because parseDecimal probably expects a point. On failure, resultField gets cleared. Tests should pin down both separators: "1,000" and "1.000,5" are refused, "." and "" are accepted, and "1,23456" keeps "1,2345". They should also check that a failure empties the earlier "7.1235" result.